Today a command can only execute a statement or return a read-only result held in memory. There is no way to get an editable dataset from a command whose edits are written back to the database. Callers need that, and they need to choose how the changed rows are located: by key, by changed columns, or by every column. Without it they must hand-write UPDATE and DELETE statements.

The command interface offers ExecuteCommand for statements and ExecuteReader, which returns the whole result as a TDataPacket in memory. Neither gives an editable dataset. The connection is getting CreateQuery, which builds a provider over CreateDataSet with upWhereAll fixed. A command needs the same thing, but with the update mode picked by the caller. So I'm adding a pure virtual GetClientDataSet(TUpdateMode) to ICommand, plus its override in TDBCommand. It returns a std::unique_ptr<TClientDataSet>, so the caller clearly owns it, and the caller sets the text. The header only needs a forward declaration of TClientDataSet plus the include that brings in TUpdateMode. The implementation builds a TDataSetProvider from FConn->CreateDataSet() and the given mode.

I'm not routing this through CreateQuery because that call fixes the mode. One thing differs: CreateDataSet throws for FireDAC and InterBase drivers, and I think CreateQuery's state touch doesn't happen here. I should check whether that matters. Tests should cover each update mode: posted edits reach the table, and rows are located correctly. They should also check that non-DbExpress drivers raise an error.